Modulation sources can't yet be dragged onto targets in the editor. The drag layer only builds its own plain overlay, so a drag that needs its own overlay kind, one that knows the source and which targets to highlight, can't be started through it. Such drags should start and paint exactly as ordinary drags do.

Today DragManager::begin takes a DragObject, a listener and a point, and builds the DragStage itself. It sizes the stage to the root's local bounds and pushes it as an overlay. If there is a UI, it saves the previous mouse hook and installs the stage as the hook; either way, it then repaints the object's area at the starting point. A modulation drag from a source button needs a stage of a derived kind. Its owner builds that stage with the source and the editor, so the manager can't make it. Rather than copying the overlay and hook setup into that code, I'm splitting begin so the existing entry point creates a plain stage and hands it to a new overload that takes a ready-made unique_ptr<DragStage>.

Once split, the overload no longer has the `at` argument. The first repaint must use the stage's own stored mouse position instead, which I expect the constructor sets from `at`. A test should check both paths. An old-style begin should still paint the object's area at the start point and install the hook. A derived stage should get full bounds, become the mouse hook, and have the earlier hook kept so it can be restored when the drag ends.